The playback compiler and the Standard MIDI File export only accept a whole editor document, so anything that just wants to turn a song into a MIDI stream or file has to build a document first. That drags the document layer, and through it the sequencer, into tests and into any future importer or exporter that has no use for them. I want compiling and MIDI export to work from the song data alone, with output exactly as it is now, and the export tests should build plain songs instead of documents.

Right now `CompileStream`, `BuildPlayEvents`, `MeasureStart` and the internal `MeasureStarts` helper all take a `CMelvoraDoc`, even though all they read is the measure chain from `m_pFirstMeasure`, plus renumbering and the measure and note counts. `Compile` is the only one that needs something else, and it only uses the document to reach `m_pPlayer`. So the document is a wide dependency used through a narrow part. The MIDI export tests in this file build a `CMelvoraDoc`, add notes to its first measure, and pass `CompileStream(doc)` into `BuildStandardMidiFile` together with tempo, program and octave shift.

I am moving these functions onto `CSong` from the song model, which `RenumberNotes`, `CountAllNotes` and `CountMeasures` probably already accept. `Compile` will take the song and a `CSequencer&` as separate arguments. I could keep `CMelvoraDoc` overloads that forward to the song versions. That would mean fewer call sites to edit, but the playback code would still include the document header, and the point is to be able to compile without it. I could also hand a sequencer pointer to the song, but the song file tests build and save songs with no playback device at all, so the player belongs in the one call that uses it.

One edge case matters for every test. A freshly constructed document evidently came with a first measure already, since the old tests wrote into `doc.m_pFirstMeasure` straight away. A fresh `CSong` probably starts with an empty chain, so each test has to call `AppendMeasure(song)` before adding notes. Without it, `Note` would be given a null measure. `BuildStandardMidiFile` keeps its signature, taking the compiled stream with tempo, program and shift as plain values, so the export code itself should not need to change. The includes in this test file change as well: the document header goes and `song/SongModel.h` comes in.

Beyond this file, the compiler's own tests need the same swap. Every caller of `Compile` in the document or view code has to pass the song and the player explicitly, and I still need to go through those call sites. The song file writer should take a song in the same way, so that a test can build, save and read back a song without a document.

The tests should show that nothing about the output changes. The expected event lists stay as they are: the tempo event, program, measure markers at delta 6, the octave-shifted note-ons, and the timings. So do the half-speed tempo changes, the soft strikes at tempo 110, and the clamping of tempo 5 to the slowest value the 24-bit field can hold. If these pass unchanged on songs built from `CSong` plus `AppendMeasure`, the move did not change the behaviour, and the playback path no longer depends on the document.